Our WideCharToMultiByte ignores its flags, so callers cannot ask for WC_NO_BEST_FIT_CHARS. In code page 932 the yen sign silently becomes a backslash. ANSI entry points then hand back a name that reads as a different account. We want Windows behaviour: characters that would not decode back to themselves become the default character and are reported, and UTF-8 rejects flags.

Today the conversion shim leaves its flags parameter unnamed and ignores it. This header has neither WC_NO_BEST_FIT_CHARS nor ERROR_INVALID_FLAGS. I give both the same values Windows uses, 0x400 and 1004, so ported callers compile unchanged and tests can compare against the system. Only under the flag do I re-check the text: if the whole does not decode back to itself, each character is encoded alone and decoded back, and if it does not return as itself, it becomes the replacement and usedDefault is set. Without the flag, behaviour stays best fit, which matches the system.

For CP_UTF8, any flag fails with ERROR_INVALID_FLAGS, and a default character or usedDefault pointer fails with ERROR_INVALID_PARAMETER. That means ToAnsi should pass the flag only when the ANSI code page is not UTF-8. Lone surrogates count as one unconvertible unit. Tests should cover the yen and overline cases, and Kanji whose trail byte is 0x5C staying exact. They should also check that usedDefault is set, that size queries match, and that lone surrogates become the default character.